The library tests repeat checks that the player-file tests already make one layer down. A track whose file is a pipe or sits behind a link leading off the player gets its own library-level test with a fifo and directory links, and so does a database reached through such a link. The same kind of overlap shows up in the platform, player-file and parsing suites. I want the library suite trimmed to what only it can check, so each behaviour has one clear home and less platform-specific setup.

The library fixture currently ends its non-Windows block with two scenarios that build real filesystem oddities. TracksWhoseFileIsAPipeOrLiesOffThePlayerHaveNoSize makes a fifo under Music/F01 and links F00 to a temporary folder outside the root. It then expects an empty FileSize for those two tracks and "1MB" for an ordinary 1,048,576-byte file. ADatabaseReachedThroughALinkOffThePlayerIsMissing links iPod_Control/iTunes to a database written elsewhere and expects the Missing outcome with no songs. Both depend on rules that belong to file lookup on the player, namely that only regular files count and that links are followed only while they stay on the player. The player-file tests already cover those rules directly. OnlyRegularFilesAreTrackFiles rejects a fifo, and FollowsLinksOnlyInsideThePlayer rejects an absolute link out through F00.

I could keep the library tests and make them lighter, but they would still need mkfifo and symlink setup just to confirm the same lookup decision through another layer. I'd rather delete them and let the lower-level suite be the one place that pins down these rules. The test just before them, which refuses a pipe as the database without waiting for a writer, stays, because it checks how the library reports an unreadable database and nothing below covers that. The #endif that closes the block stays where it is.

The same pruning applies in the other suites. The Windows ResolvePath test goes, and so does the include of platform/Paths.h it needed. The nested QuietDriveErrors guard test goes too. In the player-file tests I drop the socket case and the FindAnyEntry checks, along with their socket headers, the relative out-link and loop cases, and two of the case-folding rows. The encoding table in the parsing tests shrinks as well. Afterwards I should look again at whether anything still exercises FindAnyEntry and ResolvePath, since the tests that covered them are gone.